The JSON reader always refuses values nested more than 256 arrays and objects deep, for every caller, though that limit is really a rule of page messages. The reader should apply a depth limit only when asked. Page messages should keep their current limit, stated by the page-message code itself.

Right now the json reader has a fixed bound, kMaxNestingDepth, that it applies on every parse and refuses with "the value is nested deeper than 256 arrays and objects". The page-message header only points at that constant in its comment. The reader no longer recurses, so the bound is not needed for reading. It matters downstream: copying or writing a value recurses once per level. That risk belongs to whoever keeps the value. Pages are the source that can send arbitrary depth.

So I'm moving the limit to the page-message header as a 256 constant that parse_page_message passes to parse_document. The reader takes the depth as an optional argument and applies no bound when none is given. Other callers that copy deep values probably need a look. The depth counts the outer message object, so "args" may nest one level less. The tests should pin that exact boundary: an args value at the constant's depth is refused, and one level less is accepted. The json tests should show that a given bound holds exactly, a million-deep input is refused without a crash, and with no bound 300 levels parse. The header also needs <cstddef> for std::size_t.